The CAD link host's tests only feed it the few malformed requests someone thought of by hand. Nothing checks that it keeps working after hostile or junk input: CBOR nested extremely deep, a length header claiming a huge item count, truncated maps, requests whose fields all have the wrong types, a handle array with out-of-range values, or a run of random bytes. We want a test proving that after all of that the same connection still gets a correct answer to a normal request, the document is unchanged and the host is still running.

The suite already has MalformedRequestsGetAnErrorAndTheHostServesOn, which sends a few bad requests over a RawCaller and then confirms that a Name request on the application still returns "cadhost". There is also a test showing that an oversized message closes only its own connection. That covers the input we wrote by hand. It does not cover the cases most likely to hurt a CBOR decoder: recursion depth, length prefixes that promise more than is there, and arbitrary bytes. I want to pin down that the host answers every frame with an error or stays quiet, and never crashes, hangs or leaves the stream out of sync.

I'm writing the outer length framing myself: a 4-byte big-endian size from qToBigEndian, then the body. That way the body can be invalid CBOR while the frame stays well formed and under the size limit. Otherwise the test would only hit the oversize path, which already has a test. The payloads are a hundred thousand 0x81 bytes (single-element arrays nested inside each other) ending in a zero, a 0x9a array header with count 0xffffffff, and an a3 map that declares three pairs and stops partway. Next come two structurally valid maps built with FrameMessage. The first has every field of the wrong type: a string id, a map as the handle, an integer member, a map as args. The second has a handle array holding qint64 max and a string, asking for ObjectID. After that come 200 random frames of 1 to 63 bytes. A fixed seed on QRandomGenerator keeps any failure reproducible instead of flaky. That needs <limits> and <QRandomGenerator>.

Some of these frames may get error replies and some may get none, so the test must not count replies. It reads replies until one carries id 77, the final legitimate Request for Name. If the host dies or the stream goes out of sync, Reply probably returns nothing and ASSERT_TRUE fails with a clear message. Then I check the result is "cadhost", that m_doc->Name() is still "Drawing1.dxf" so none of the garbage changed state, and that m_host.IsRunning().

The edge case I expect to matter is the deep nesting. If the decoder recurses without a limit, this test will crash the process rather than fail politely. That is the behaviour worth exposing, so the host's decoding path still needs a look for a depth cap. The same goes for preallocation driven by the declared count in the 2^32 array.